The main window does too much. Besides its widgets, it owns the device facade, the session, the USB link and hotplug following. It runs two raw threads with its own busy flags and read-generation counter, keeps the cache folder and staging file, and reaches the commit's progress callback through a global pointer to itself. A second desktop window needs the same frame handling, so this logic should live in one reusable place that both windows share. The main window should keep only its slots and widgets. Behaviour must stay the same: ordered thumbnails, stale results dropped after a detach, and a clean shutdown.

Today CMainDialog holds the DPF facade and FrameSession directly, along with a raw CCommUSB pointer and a HotplugDriver. It also runs two std::thread members: deviceWorker_ for ReadAlbumWorker or DownloadWorker, and processWorker_ for ProcessPicturesWorker. It coordinates them with deviceWorkerBusy_ and readPending_, plus an atomic readGeneration_ that OnFinishThreadFrom and the batch worker compare against so a detached frame's late thumbnails are dropped. The cache bitmaps live in cachePaths_, and the LCD size sits in lcdWidth_ and lcdHeight_. NextCacheFileName, WriteCacheBitmap, ClearCacheDirectory and FinishAdd handle the files from any thread. The download progress reaches the bar through a file-static gMainDialog that the destructor must clear. That destructor has to reset hotplug, join the workers and then drop session and facade, in exactly that order.

All of this is frame logic, not window logic, and another desktop window needs it too. So I am moving it behind one object that owns the facade, session, link and hotplug following. That object holds the album as listed and runs the slow jobs (read, batch add, commit) on a single worker, in the order they are asked for. Rows and progress come back to the window's thread as queued signals, each row before its job's finish signal. A Forget on detach or close starts a new generation, so a read or batch stops at its next picture. The cache folder and staging file get their own small holder, so the window only asks it for Directory() and StagingPath().

I could keep the two threads and wrap the generation logic in a helper. That still leaves the window deciding when an attach must wait for a busy device worker, which is what readPending_ exists for. A single ordered job queue makes that decision unnecessary, because an attach's read simply lines up behind the commit. For that reason readPending_, deviceWorkerBusy_, JoinWorkers and OnFinishThreadFrom all go. The global callback is replaced by an OnProgress slot that carries the job, the done count and the total. The read arrives as OnAlbumOpened, OnPictureListed and OnReadFinished. ShowFrameInUse now takes the holder message from the layer instead of reading shownInUse_.

The add path narrows as well. AddPreparedPicture becomes private, runs on the window's thread while no job runs, and no longer returns a cache path. An AddSteps value tells the layer to keep the fitted picture in the staging file and the shown bitmap as the entry's cache bitmap. ExportOne takes an album entry rather than a source path. CachePaths now returns a copy built from the layer's model, and Facade() moves out of line so the header needs only forward declarations. LcdWidth and LcdHeight disappear, so every caller of them still needs a look and should take the size from the open result. While I am in the header, I am grouping the loose members into files_, settings_, menus_ and opening_, so the remaining state reads by purpose.

Some edge cases need care. The destructor must end the worker before anything it uses goes away: resetting frame_ should stop a read at its next picture and a commit between two pictures. albumShownWhole_ stays in the window, because a cut-off read must still block adds, deletes and writes. The registered messages FinishThread, DownloadFinished and ProcessFinish must still arrive after their rows. MainDialog.cpp and MainDialogSession.cpp have to be rewritten against the layer.

Tests should pin down several behaviours. Rows of a read or batch must land before its finish. A detach mid-read must drop later rows and end the job early. A commit asked during a read must run after it. Progress must report done over total. Destroying the window during a commit must return cleanly.